Sheet tests that check what Enter does are hard to read. Each one declares its own sheet, state and notifier before pressing keys. When an Enter outcome check fails, the report shows an unreadable enum value, and mismatched u16 lines are hard to read too. The test support header should make these tests short and their failures readable, so the Enter behaviour is easier to pin down.

The test support header already has an operator<< for Color and a TypeKeys helper that drives a MemorySheet, SheetState and Notifier the way the text control would. Enter tests that don't go through EnterOn still build those three objects by hand and then call PressEnter with them. EnterOutcome has no stream operator, so a failed EXPECT_EQ on an outcome prints raw bytes rather than a name. I'll add an operator<< that maps each outcome to its enumerator name. The order of those names has to follow the enum's order, so if someone adds an outcome later, this table needs a look too.

I'll also add a small struct that holds the sheet, the state and a RecordingNotifier, the way the window holds them. It gets a constructor from text, a Type method that forwards to TypeKeys, and an Enter method that returns PressEnter's outcome. That means the header now includes recording_notifier.h. A fixture class would be the other way, but a plain struct can be built inside table loops and in several places per test. The PressEnter tests probably switch to it, and their u16 comparisons go through ToUtf8 so failures print readable text. The tests themselves should still pin down the line text, the outcome and what the notifier showed.